The rendered image type is called `picture`, a name too generic for what it holds: three floats a pixel on the display's 0..255 scale, stored by row. The same word is used throughout the comments for the image in a loose sense, so it is hard to tell the type from the idea, and a bare `picture` invites clashes with other picture-like things. The type should be renamed to something that says it holds RGB float pixels. Every place that uses it should follow, including the PNG writer, the viewer and main, and the behaviour should stay the same.

The PNG writer takes the rendered image as `const picture&` at every step. `write_png` resolves the path and then either calls `write_in_place` or `write_replacing`. `write_replacing` goes through `write_temporary`. All of these end in `encode_png`, which truncates each channel toward zero, holds it to 0..255 and streams the rows through libpng at compression level 1 with the SUB filter. None of that logic depends on the type's name. The struct only supplies `width`, `height` and the flat `pixels` vector that `encode_png` reads.

The need is naming. `picture` says nothing about the layout, even though the layout is exactly what `encode_png` relies on: three floats a pixel, on a 0..255 scale. The word is also everywhere in prose, in "the picture is written once per run" and "the finished picture", so a reader cannot tell at a glance whether a comment means the type or the image in general. I want a name that states the contents, and `rgb_picture` does.

I could add a type alias and leave `picture` working alongside the new name. That would keep two names for one thing, and the generic one would keep getting used. A namespace would not help either, because the bare name would still read as vague at each use. A straight rename is small: the struct in the header, the `write_png` declaration, and in this file the parameters of `encode_png`, `write_in_place`, `write_temporary`, `write_replacing` and `write_png`. Elsewhere, `viewer::finished_picture` returns the type and builds one, and `main` declares `pic` with it, so those follow. The viewer header's declaration of `finished_picture` changes with it. The function's name itself can stay, since it describes what it returns rather than the type. In this file I also rename the word in the comments that describe the argument these functions write, so that each comment points at the type it talks about. One of them, about compression speed, then reads a little stiffly, but it stays consistent. Other places that mention the picture only as an idea I leave alone.

The edge cases are only about completeness. Any remaining use of `picture` as a type in other files, tests or tools would fail to compile, so that is easy to find. Forward declarations, if any exist, would need the same rename, and that still needs a look. In the same round the viewer's `finished()` also starts checking `!moved_`, which is a separate behaviour tweak. I keep it apart from the rename in my head, because the writer's behaviour must not move at all.

A test should pin down that nothing observable changed. `write_png` on a small `rgb_picture` should give the same PNG bytes as before for the same pixels. That includes clamping above 255 and below 0, and truncation rather than rounding. It should still return "" on success. It should still return the `strerror` text on failure, for example `ELOOP` for a symbolic link loop. Beyond that, the whole project building cleanly is the main check that every use was renamed.